The result lines of the statistics are each written as hand-built strings in the report sections, and the distribution chart builds its own similar labels too. So labels can drift apart between places, as in "Modus" vs. the report, or "rSP:" vs. "rSP =". The centroid section's xMitt/yMitt result lines should come from the same shared source as the other sections, so that report and chart always agree.

Today the centroid section builds its two result lines as "xMitt = " and "yMitt = " followed by k.Gerundet of the mean. Other sections do the same thing with their own literals. For example, Spearman writes "rSP: ", Bravais-Pearson writes "r: ", the contingency section writes chi² and K, and the chart code has yet another copy in the labels it builds in VerteilungBilden. I want each result line to have one definition, driven by the run's number format. For the centroid that means SchwerpunktXZeile and SchwerpunktYZeile, taking k.Format and the value, declared in sections/Ergebniszeilen.h. I also include sections/Abschnitte.h so that the function is defined as zv::AusgabeSchwerpunkt against its declaration there, not inside a reopened namespace. With that, a signature mismatch fails to compile instead of quietly creating an overload.

The detail lines and the Rechentabelle stay as they are. The Rechentabelle still uses k.Gerundet, so the formula line "xMitt = Sum(xi) / n = ..." has to keep matching the new result line. A test should pin down the exact text of both result lines, including rounding and the decimal separator. It should compare them with the output produced before, so the report text stays unchanged, and it should cover the path where Rechentabellen is off.